Several engine test files each carry their own copy of the same small helper that parses a JSON string for a test, and their own hand-typed JSON text for the handheld analyser's detector and tube. The detector and tube structs used elsewhere are also defined twice. These copies can quietly drift apart, so one test could end up exercising different hardware than another while both claim to use "the handheld". I want the parse helper and the handheld hardware description, in JSON and as structs, defined once in the shared test support and used by every test. No test's meaning or outcome should change.

In the builder test file there is a local `kHardware` raw string holding a `"detector"` object (Z 14, 500 thick, Be window 12.5, FWHM 140 at 5900) and a `"tube"` object (anode Z 45, Be window 100, takeoff 22). `document(rest)` wraps it as `"{" + kHardware + rest + "}"`. There is also a local `parse(text)` that feeds an `istringstream` to `detail::parseJson` and reports a failure with `EXPECT_TRUE(...) << errors`. The accuracy-options tests have a near copy of both. Their `kHardware` has a `%TUBE%` placeholder inside the tube object, filled by `replace`, and also appends top-level `takeoffAngle` 45 and `incodenceAngle` 60. The hardware tests have a third copy of `parse`. The convergence tests redefine `siliconDriftDetector` and `rhodiumTube`, which also sit in the handheld engine support header.

None of this is a bug today. The problem is that the same hardware is described in four places, in two forms, with nothing tying them together. If someone edits one copy, the tests stop agreeing about what "the handheld" is, and nothing fails loudly.

I'll put the parse helper in shared test support under `testing`, next to `LogCapture` and the handheld engine helpers. Each file pulls it in with `using testing::parseJson`, which keeps call sites short. The struct fixtures go into their own support header, and the engine header includes it. That way the convergence tests can use them without the engine helpers, and the hardware tests can share the exp(-ρtμ) layer helper instead of carrying their own `layer`. I considered moving only the struct fixtures and keeping the JSON strings local. But the JSON text and the structs describe the same device, so they belong side by side where a reader can compare them. The JSON generator takes an optional tube-extra fragment, which covers the accuracy file's `%TUBE%` use without string surgery.

The edge cases are in the punctuation. `document` appends `rest`, which starts with `", "`, so the shared text must end right after the tube object with no trailing comma. The accuracy file's old text ended with a comma after the angles. Its `configText` therefore has to add `, "takeoffAngle": 45, "incodenceAngle": 60,` itself, before `top` and `"beams"`. The tube extra must land inside the tube object after `takeoffAngle`, exactly where the placeholder was. Once the builder and hardware files stop including `detail/Json.h` directly, I need to check that nothing else in them still names `detail::parseJson`. If something does, the shared header has to keep providing it, which it probably does anyway. The hardware test also drops `<xraylib.h>` and `<sstream>`, so the shared layer and parse helpers must carry those dependencies.

The values the shared JSON emits must match the old literals field for field. That includes the tube's `anodeThickness` 100, which the struct `rhodiumTube` does not set. So the JSON and the struct are not interchangeable, and I shouldn't try to derive one from the other here.

This is a pure refactor, so the pinning test is the existing suite passing unchanged. The clearest checks are `ReportsProgressInOrderWhileReading`, whose exact log sequence depends on the same config being read, and `GeometryIsReadOnlyWhenBothAnglesArePresent`, whose expected 45-degree defaults would break if stray angles leaked into `document`. In the accuracy tests, the recovery tolerances would catch any changed hardware value. A parse failure should still be reported through the helper's `EXPECT_TRUE`, with the parser's error text.